The random logon-screen run reads the whole list file into memory just to pick one entry, so a long list costs a lot of memory at logon. The run should read only what it needs. It should pick the same way as now, and give up cleanly if an entry cannot be read.

Today PickEntry takes a vector of strings, the whole list that ReadRandomList loads. It draws an index with RandomNumber, capped at int32 max, over size minus one. It draws again up to three times while the pick equals the current logon host. I want the pick to need only a count and a way to fetch an entry by index. Then RunRandom can use a reader that counts lines and reads single entries from the open file. Only drawn entries are ever read. Because fetching can now fail, the callback returns an optional. A failed read ends the pick with nothing, and the redraw loop must stop on an empty pick instead of comparing it against the host.

I keep a second overload over string_views of the in-memory lines, probably for tests and other callers. It turns each drawn line into the program's text through LegacyLineAsText. RunRandom moves to the reader. Tests should pin down these cases: an empty count gives nothing, only drawn indices are fetched, a fetch failure yields nothing without further draws, and the three-redraw limit is unchanged.